The service-order totals are recalculated on every change, and each time the routine does more work than it needs to. It closes, refilters and reopens both line cursors (parts and labor) on every call, even when they already show the same order. It also looks up the order window and each of its nine controls by name, one at a time. The totals should stay as correct as they are now, including lines written meanwhile by another station and a window that has been rebuilt. The repeated reopening and searching should stop.

Today sumLines starts by closing the Dataset, turning the filter off, setting the filter text, turning it back on and opening again. Only then does it call sumOfProducts over the two fields. recalcFor checks FindWindow first. After that it calls ControlText four times for the number and the tax and discount edits, and SetControlText five times for the panels. Every one of those calls looks the control up by name again. The routine runs on every change to the order, so all of this repeats constantly.

For the cursors, I only need to reopen when the state is wrong. That means the cursor is not active, is not filtered, or its filter differs from "COD_SERVICE = " plus the trimmed number. Anyone else who moved Table27 or Table28 to another order or closed it leaves one of those conditions true, so we fall back to the full reset. The worry is staleness: if the cursor stays open, do we still see lines another station inserted? sumOfProducts is described as one query reading the two fields from the first row to the end. So it should read the file, not a cached row set. I'll state that in the comment, and I want a test to pin it down rather than trust it.

For the controls, I'll use the new WindowControls helper, the same one the order window's lock is moving to. It is built from a list of object names, and bind(window) looks the window up every time. It searches the children again only when the window pointer changes or one of the stored QPointers has gone null. So a rebuilt window or a deleted control gets found again. I'll keep a function-local static instance in recalcFor with an enum naming the nine slots. Then text and setText go by index, not by repeated string literals. The enum order has to match the name list exactly, and a mismatch would silently write the wrong panel. A missing control makes text return an empty string, and setText then writes nothing. That matches how ControlText and SetControlText behave today.

The edge cases are the ones the helper already covers. No window makes bind return false, and we return early. An empty number still returns before either cursor is touched, so the existing test that the line datasets stay put still holds.

The test should cover four steps. First, compute totals once. Then insert a part line through a separate SQLite connection and check that the panels move. Next, refilter Table27 to another order and close Table28, and check the totals are unchanged. Last, clear the windows, rebuild the order window with a tax on the parts, and check that the new window's panels are the ones written.